The main window's "Options" menu item only hands the click to the shared menu-commands object, so it does not open the window's own options dialog. Options should open that dialog, owned and closed by the window like the calendar, with the skins menu.

Today conectarComandos wires menu_.menuOptions to frmClientes::menuOptions_Click, a thin wrapper that forwards to comandosMenu_->menuOptions_Click. Meanwhile the window is taking ownership of its dialogs. It now holds opciones_ and calendario_, deletes them in the destructor before the layers they depend on, and closes them during Form_Unload. The options handler has to live where the dialog lives, next to the skin and colour-selector wiring done in conectar and the skins setup. If the old connection stays, the item either keeps reaching the command object or, once the window connects its own handler, fires twice and opens two dialogs.

So I drop the connection and the forwarding wrapper here. Its header declaration must go too. Whether ComandosMenu::menuOptions_Click still has any caller needs a look. A test should pin down that triggering Options opens exactly one options dialog, and that closing the window with the dialog open closes it cleanly with no stray message box.